The `codificar` batch command does nothing today. It only exits with status 2. Users who have a CSV of free-text occupation titles need it to read a database and a text column, then write each row back with the occupation that matches best. Each output row should give that occupation's code, title, family and family title, and say whether the match was on the title or a synonym. It should also give the score, a short list of other candidates with their scores, and a situation of exact, approximate, ambiguous or not found. Users need a `--candidatos` option to set how many candidates are listed. It should default to 3 and accept values from 1 to 100.

Right now `codificarComando` ignores its arguments and returns 2, which makes the command a stub. `converterComando` in the same file already does the full batch flow. It parses arguments with `lerArgumentos` over `opcoesComuns`, builds `lote::Opcoes` through `opcoesDoLote`, reports bad input with `usoErrado`, and hands a `lote::Processador` subclass to `executarLote`. Coding should plug into that same machinery so it gets the same input, column, output and error handling. A separate loop would mean writing all of that a second time.

What is missing is the per-row logic. I'll add a processor next to `ProcessadorConversao` that wraps a `Codificador`. Its `colunas()` returns the eight output columns, and its `situacoes()` returns the four labels in the same order as `Codificador::Situacao`. That ordering is what lets `processar` return `int(resultado.situacao)` as the situation index and use it to pick the label. I still need to confirm that the enum order really is exact, approximate, ambiguous, not found. If it isn't, every label will be wrong without any error. The processor emits exactly one output row per input value, unlike conversion with `--expandir`, so pushing a single entry into `linhas` is enough.

Rows that find nothing still need the full width. I'll start the six occupation fields as six empty strings. Only when the situation is not `NaoEncontrado` do I fill them from `candidatos.front()`. This depends on the `Codificador` always returning at least one candidate in the other three situations, which I should check in its code. Candidates are joined with " | ", each one shown as the code with the score in parentheses. Scores are formatted with two decimals. Forma becomes "título" or "sinônimo".

For `--candidatos`, the value goes through `toInt` with the ok flag, and I reject anything that isn't a number or falls outside 1..100. The usage error quotes the raw value so the user can see what was rejected. Building the `Codificador` through `Codificador::doBanco` from the first positional argument can throw `Erro`. I'll catch that and turn it into `falhar(lote::statusUso, ...)`, the same way a bad database is reported elsewhere. I'm using `std::optional` with `emplace` because the object has to be constructed inside the try block. After that I call `definirQuantos` before starting the batch.

Other pieces probably need updating too. That includes the file that includes `codificador.h`, the build listing for it, and the help text in `ajuda.h` describing `--candidatos`. The integration tests already share a `fixtures::lerCsv` helper, and now return empty results when the subprocess fails, so a coding test can reuse the same pattern.

Tests should pin down several things. The header columns should come out in order, and an exact title match should produce "exato" with forma "título". A synonym hit should report "sinônimo". An unknown text should give six empty fields, an empty candidate list and "não encontrado". `--candidatos 1` should cap the list at one entry. Values of 0, 101 and "abc" should each exit with a usage error. Finally, a missing or damaged database path should give the usage status and leave no output file behind.